In the main window's 印刷 menu, "プリンターの設定" and "スケルボ印刷" are listed but do nothing when chosen. Users cannot pick a printer, paper or tray, and cannot preview or print the journey log of the open aircraft table. Both commands should work. The chosen printer should be kept and reused by later prints. The log should open in a preview that can print or save a PDF named after the table. With no table open, the user should be told why nothing appears.

Today the header declares nothing for printing. The actions table lists PrinterSettingAction and SkelvoPrintAction with empty handlers. The main form already keeps PrinterName, PrinterPaperSize, PrinterOrientation and PrinterBin. PrinterSetting::RunPrinterSetting takes a set-up callback, and I'm widening that callback to report whether only the printer or also the page was chosen. So the menu commands need two things: a set-up dialog over a printer the form owns, and a launch that builds the report form and previews it.

The engine, propeller and later logs will print the same way as the journey log. So I'm pulling the launch into one private launchPrint that takes a factory returning a LogPrintForm over the open DataSet. TSkelvoPrintForm becomes a LogPrintForm and supplies documentName. The open-table check, the held grid position, applying the stored printer and page, and wiring the preview all live in that one place, not in each action. The QPrinter is a unique_ptr made on first use, because asking the print system is slow and most sessions never print. For that reason the header only forward-declares QPrinter, LogPrintForm and PrinterChoice, and pulls in <functional> and <memory>. Two small helpers convert between the four held fields and a PrinterChoice.

Edge cases: with no open table I warn instead of building a report over nothing. Cancelling the set-up must leave the held choice untouched. The grid position must come back after the report walks the rows. Tests should pin down that cancel keeps the held choice, that a printer-only confirm keeps the stored paper, orientation and tray, and that the PDF name follows the table name.